The FgAfterBgShowsTheHalfTypedLineAtOnce terminal test has its own copy of the read-until-suffix loop. The file already has a shared helper for that job, but the test can't use it because the test needs a custom wait time per call. Let that shared helper take an optional wait time. The test should then rely on it instead of a private copy. That way the polling logic lives in one place and the two can't drift apart.

The file-level readUntilEnding reads from an fd into a caller's string until the string ends with the expected text. It gives up once a deadline fixed at kPatience (20s) from the call has passed. In FgAfterBgShowsTheHalfTypedLineAtOnce, the lambda showsAtEnd does the same thing: it polls pty.master with a 50 ms timeout, reads 256-byte chunks into shown, and checks the suffix. The difference is that it takes a patience argument. That argument is the only reason the lambda doesn't just call the helper. Keeping a near-copy risks the two behaving differently over time, for example in how they treat read errors or short reads.

The plan is to give readUntilEnding a trailing std::chrono::seconds patience parameter that defaults to kPatience, and to make showsAtEnd forward to it. Existing callers keep the 20s deadline without any edits. One possible difference needs checking. The lambda tested the suffix before it checked the deadline. The helper's while condition also tests the suffix before the deadline check inside the loop. So a match already present still returns true even with zero patience. I still need to look at the helper's read body to confirm it appends to seen the same way. The test itself is the check: its calls with a short patience must still pass or fail as they did before.